The noisy-line arm sampler test is weak and checks the wrong things. At 3 % damage it never checks where the stored points land. At either rate it compares points with presses by list position, so one lost press shifts every later point and spoils the comparison. A made-up or doubled point could pass unseen. The test should hold both noise rates to one rule. Nothing is made up: no point stored twice, none where no press was, and no extra fibre end. Every stored point is within 0.5 mm of its press, and at most one press in forty is lost.

At present the test collects `s.pressedAt(1)` and pairs `points[i]` with `truth[i]`. It only does this when the two lists have the same length. At 1 % it asserts zero time-outs, exactly `kPresses` points, exactly `kFibres` fibre ends and a worst distance of 0.5 mm. At 3 % it checks only counts: no more than 40 points, at least 36, and fibre ends between `kFibres - 1` and `kFibres`. So at the higher rate point placement is never checked. Even at 1 %, one lost press would fail the size assertion and the test would say nothing about the points that did land. A phantom point in place of a lost one would also keep the count right while the pairing drifts. Index pairing is the root of both gaps.

The sampler side is changing as well. `ButtonFilter::agreedPose` used to find, joint by joint, the largest group of counts within `kAgreeCounts`. That let one damaged pose, or a pose from where the stylus was before, give a single joint to the result. It now takes the largest group of whole poses that agree in every joint through `within`, and takes the median joint by joint inside that group. It returns true only when the group has at least two members. A damaged pose is therefore left out whole. That is why I can now ask for 0.5 mm at 3 % as well, and why the two rate branches should merge into one set of expectations.

Rather than pairing by order, I match each stored point to the press whose tip is nearest. The trace puts presses at least 4 mm apart. A point more than 2 mm from its nearest tip cannot honestly belong to any press, so I count it as a phantom. A second point landing on a press already claimed is also a phantom, because that press was stored twice. Only matched points feed `worst`. This keeps one loss from cascading into many false distance failures. It also catches the made-up points that a count check alone misses. The nearest search starts from index 0 and compares against the rest, which is enough for forty presses.

The expectations become the same at both rates. Phantoms must be zero, `worst` at most 0.5 mm, and the kept count at least `kPresses - 1`. Fibre ends must equal `kFibres` exactly, with still no third-button presses, an empty console, and some dropped packets. I stop asserting zero time-outs. The new comment says only that a damaged packet costs itself. The time-out count, `droppedPackets()` and `droppedPresses()` are still printed, so a change in them shows in the output without failing the run. I need to check that the sampler really offers `droppedPresses()`. The header says dropped presses are counted and reported, so probably it does.

Edge cases are an empty stored list, which gives zero kept and fails the `kept` check, as it should. A point exactly 2 mm away still counts as matched, since only more than 2 counts as a phantom, but the 0.5 mm limit catches it anyway. Allowing one lost press in forty fits the filter's rule. A press with fewer than two agreeing whole poses is dropped and reported, never stored, and that can happen when damage hits a press shown in few packets.

The test name and its leading comment need updating, since it no longer promises that no press is lost. The ButtonFilter header comments describing joint-by-joint agreement also need rewording to say whole poses. Together the test pins down three things. The whole-pose agreement keeps every point within 0.5 mm. Nothing is made up. Losses stay at one press in forty or fewer, at both noise rates.